The award lists choose donors by sex, status, number of donations, residence and organisation, all read from one donors' key. That key has no donor number after sex and status. As a result, the donors of one sex and status do not come in number order, and their award rows and their own rows are then looked up out of key order. The key should hold the donor number right after sex and status. A database converted earlier, which already has the old key, must end up with the new key in its place and the old one gone.

The schema conversion now adds the donors' key with ADD INDEX IF NOT EXISTS under the name KSPOLAKTIVANBROJ, on spol, aktivan, brojdarivanjado, brojdavanja, id_prebivalista and id_organizacije. The datamodel declares the same columns as DA:KSPOLAKTIVANBROJ. The award lists read their donors through this key. Within one sex and status the rows are ordered by donation counts, not by donor number, so the later lookups of award rows by donor and of the donor rows themselves jump around instead of following those keys' order. I want id to come right after spol and aktivan, with the rest of the columns following as before.

The catch is databases an earlier conversion has already touched. They carry an index called KSPOLAKTIVANBROJ, and a plain ADD INDEX IF NOT EXISTS under that same name would find it and do nothing. Those databases would keep the old column order for good. Telling old from new would mean the conversion compares columns, and it does not do that. So I give the key a new name, KSPOLAKTIVANIDBROJ, which says what it holds. In the same ALTER TABLE I drop KSPOLAKTIVANBROJ IF EXISTS and add the new one IF NOT EXISTS. Putting both in one statement keeps it a single step. The step's numbering and its message keep their place; the message becomes "Dodajem ključ KSPOLAKTIVANIDBROJ tablici davatelji". The old key is not left behind as a redundant index.

The edge cases all fall out of the IF clauses. A schema older than any conversion has neither key: the drop is a no-op and the add creates the new key. A schema already converted this way has the new key and no old one, so both halves do nothing and the step is no failure. The existing test that the step is harmless when its change is already there should keep passing. A schema with only the old key gets it swapped.

Several other places must follow the new name. The datamodel declaration becomes DA:KSPOLAKTIVANIDBROJ with ID inserted after AKTIVAN, and its comment should explain why the order matters. The key-constant test needs an entry for it. The step-naming test needs the new name at its step. The bench's older layout should drop the new key, and its count of award-list keys should look for the new name.

In this database test file, the test that brings an older schema up to date should model the interesting case: an earlier conversion. So I replace the new key with the old six-column KSPOLAKTIVANBROJ before converting. After conversion I check that KSPOLAKTIVANIDBROJ's columns in SEQ_IN_INDEX order are exactly spol,aktivan,id,brojdarivanjado,brojdavanja,id_prebivalista,id_organizacije. I also check that the statistics count for KSPOLAKTIVANBROJ is zero. Together these pin both the swap and the column order.

The failed-step test drops the donors' key and the praznici key, then inserts duplicate holidays so the KGODINADATUM step fails with 1062. It now drops KSPOLAKTIVANIDBROJ instead. It checks that the failure message does not name KSPOLAKTIVANIDBROJ, since that step succeeded, and that afterwards the new key exists, with one row at SEQ_IN_INDEX 1. That shows the donors' step was still sent despite the other step's failure. The table should still hold its two holiday rows.